In the rational-numbers intro picture, the red minus in front of the fraction 2/1 sits at the height of the fraction bar and runs into it. The two strokes look like one long line, so the number reads wrongly. The minus should stand clearly apart from the fraction.

Right now RationalEinstiegBild2 draws the minus with a plain Text(EnDash) call and follows it straight away with Bruch("{2/1}"). Bruch puts its bar on the middle of the x height, and that is also where an en dash sits. Nothing separates the end of the dash from the start of the bar, so they merge. Adding a space character to the text would give a gap that depends on the font. I would rather add a small helper, MinusVorBruch, on Zeile. It writes the en dash in the given colour and then moves x_ on by qMax(3, size_ * 2 / 5). The gap then grows with the font size but never drops below 3 pixels at small sizes.

Keeping it a named method documents why the gap is there, and any other minus-before-fraction spot can reuse it. Those other spots probably need a check. The only caller I change is the red −2/1 in RationalEinstiegBild2. A test could render that image and check that there are background pixels between the dash and the bar on the bar's row.